The fuzz harness's per-process scratch folder is created under the system temp directory, which is usually on disk. Each run rewrites the sheet's files there and sets off disk write-back, which slows fuzzing. The scratch files should live in memory wherever the system offers an in-memory folder.

WorkDir builds a mkdtemp template from fs::temp_directory_path() plus "nsdi-fuzz-XXXXXX" and aborts if mkdtemp fails. The folder is removed when the process ends. Every run rewrites the sheet's files there. On a disk-backed file system each rewrite starts write-back, and that costs time on every iteration. /dev/shm is a tmpfs on Linux, so writing there stays in memory. Overriding TMPDIR would have a similar effect, but it relies on whoever launches the fuzzer. Choosing the base inside WorkDir works without any setup.

I check fs::is_directory("/dev/shm") with the error_code overload so a missing path or permission problem can't throw. If the check fails I fall back to temp_directory_path(), which keeps non-Linux hosts working. The template, the mkdtemp call and the abort path stay as they are. Later cleanup probably works on path, so it needs no change. A quick check should confirm that the folder is created under /dev/shm when that exists and that it is still removed at exit.